When a game closes its display while a mouse button is still held over it, closing blocks until the button comes up. This stalls a game that closes one screen before opening the next. Closing should return at once. The held button's release should still reach the game, and the first click on the next display should still be heard. Stray input from the old window must not count as input on the new display.

Today `CloseWindow(letHeldButtonsUp)` calls `internal::LetHeldButtonsUp()` before destroying the window. If a button is held, every close waits, not just a reopen. The wait exists so SDL sees the release over the window the press was made on. If the window went first, the button would look stuck and the next click would be lost. I want closing to return immediately but keep that guarantee. So the header splits the old wait in two. `ButtonsHeld()` answers whether a button seen pressed over one of our windows is still down. `LetHeldButtonsUp(Uint64 since)` waits for the release, 2 s at most from the close's SDL ticks rather than from whenever the wait happens to start. Display code can then keep the bare window, with its renderer gone, and drop it after waiting once when the next display opens.

The kept window keeps receiving events, so the header also needs `FromTheDisplay(windowId)`. Event translation can then drop window events, motion, wheel and presses that come from a window the display has left. A window ID of 0, an event tied to no window, still counts as the display's. A release over the old window still counts, so the button goes up, but its coordinates are left as they are because they belong to that window. The test should check three things. First, closing never calls the wait hook and the old window survives while the button is held. Second, moves over that window reach SDL but not the game. Third, after a reopen, with or without letting go in between, the release arrives and the next click registers.